On the desktop build, the number keypad does nothing useful in the menus. Its Enter does not choose an item, and with NumLock off its arrows do not move through the list. People who reach for the keypad, which many blind players do, get stuck. Separately, the port prompt is silent with the dialog program and terse in the window: only the prompt and the default are said. Keypad Enter and the arrows should behave like Enter and the arrows. Every prompt should open by saying its title, its question and its default, such as "Port. Enter port number to host the game on: 3214".

Today the end-to-end SDL test drives the main menu with Return, Up and Return. It expects the host prompt to set the window title to just "Enter port number to host the game on: 3214". The game reads a keyboard snapshot and only knows the main Enter and arrow scancodes. So KP_Enter and the keypad arrows, which arrive as different keys, fall through. Rather than teach every menu about extra scancodes, I plan to fold the keypad into the snapshot once per reading in both backends. Keypad Enter sets Enter. With NumLock off, keypad 8, 2, 4 and 6 set the arrows and 9 and 3 set Page Up and Page Down. Then the game sees one key for each. With NumLock on, the digits must stay digits, because they may be typed into a prompt.

The prompt's opening line should come from one helper built from title, prompt and default. That way the dialog path and the in-window path say the same thing. The title then reads "Port. Enter port number to host the game on: 3214". The start-up test's expected spoken lines gain that line too.

In this desktop test I switch the main-menu choice to KP_Enter and update the expected title. For the exit I use KP_Down then two KP_Up then KP_Enter. That exercises both keypad directions and still ends on Exit, the last item, by wrapping up from the first. The test should pin down that the keypad keys act under xdotool's default NumLock-off state and that the game still exits with code 0.